Reading the CSV record file is slower than it needs to be on large inputs. Every value goes through an intermediate string before it reaches its field. That costs copying on every comma and line end. CSV parsing should be faster while producing exactly the same field values, line numbering and dropped-value debug messages.

Today CsvRecordReader::feed walks the block byte by byte looking for a comma, CR or LF. It appends each run of bytes to current_ and then, in store(), looks up run_.map.fields and swaps current_ into the field's value. After a comma or CR, current_ is reset to a single space, because the delimiter counts as a leading space of the next value. So each value is built in current_ before it lands in the table. I want to pull a shared byte scanner into this file and cache pointers to each field's Value string in slots_. That cache has to be taken again whenever the table's data pointer or size changes, so feed checks slotsOf_ and the size first.

The main shortcut: when a value starts and ends inside one block, I assign it straight from the block into the slot. I take the byte before it, which is the delimiter, and overwrite that byte in the copy with a space. A fresh_ flag marks that current_ is logically " " plus the bytes read since, without materialising it. A fresh_ value that reaches the block end, or hits an LF, gets materialised as " " before appending. If a block begins while fresh_ is set, that also materialises it, since the delimiter byte lives in the old block. lineEnded no longer calls store itself, so callers must store first. Tests should pin down values split across blocks, LF inside values, the CR-prefixed space, values beyond the last field being counted as dropped, and a field table that changes between feeds.